Several files each hand-roll their own text helpers: trimming spaces and tabs, checking for digits, parsing integers. The copies drift apart in small ways. I want one shared, consistent set of text helpers, so that header-value trimming here behaves the same as everywhere else.

In HeaderValue, once a header name matches case-insensitively, the code takes everything after the colon. It strips leading and then trailing spaces and tabs with two while loops over a string_view, then returns the result as a std::string. The same loop pair appears in the test HTTP request reader. Elsewhere there is a separate Trim that uses isspace, plus duplicate AllDigits and integer parsers. The shared text header now offers Trim taking a set of characters to strip. So I replace the loops with Trim(line.substr(colon + 1), " \t") and include the header.

I pass " \t" explicitly and not the whitespace set. That keeps the current behaviour exactly: only space and tab are stripped, and CR or other whitespace is left alone, as before. Edge cases are an empty value and a value that is all blanks; both should give an empty string. A test should pin those down, along with leading and trailing tabs mixed with spaces, and interior spaces being kept. I probably also need to confirm the shared Trim returns std::string here, and not a view into the answer.